The run window's zoom setting is lost when the program quits. Every launch it goes back to the default, even if the user had set Fit or a fixed factor. The chosen zoom should be saved with the other exit states and restored on the next start, so users don't have to set it again each time.

The exit states are described by the KIVO_EXIT_STATE_KEYS table. Each row gives a four-letter key, a field of TExitStates, a kind and a meaning. Archiving and unarchiving run off that table. Today the kinds are Bool, Rect, Folder and Version. None of them fits a small number like the zoom, which is 0 for Fit or a factor from 1 to 4. I'm adding an Int32 kind rather than packing the zoom into a Bool or a Rect, and I'm giving it its own row, "RWZm" → RunWindowZoom. I put it after "RWFr" so the existing keys keep their order.

Other places need updating too. TExitStates needs a CopyableAtomic<int32_t> field that defaults to 0, so a file without the key still means Fit. Unarchive needs an int32 lambda that the find-row macro can dispatch to. The archive side probably needs the same, and I should check it. The key comment at the top of the table must list Int32. Tests should check the exact key order with "RWZm" last, and that setting the zoom to 3 fills only that field and no other.